Today a user who only half remembers a hadith gets nothing useful unless they type its exact words or a precise reference. Search should handle this: take a reference, exact words, or a loose paraphrase, and say which kind each hit is. It should also list the other places the same report appears across the collections, so one narration can be traced.

The database facade has searchHadiths for exact text, plus getHadithById, getHadithsByIds and the book and collection lookups, all routed through a HadithQueries built on cache_ and summaries_. It has nothing that tolerates a loose wording, and nothing that links a hadith to its parallels. I'll put this logic in its own HadithFinder rather than growing HadithQueries. It gets a private finder() accessor that mirrors hadiths() and narrators(), built on the same cache_ and summaries_, so the facade stays thin. findHadiths(query, optional collectionId) returns FoundHadith values in a fixed order: reference hits first, then the exact results of searchHadiths, then close matches from the stem index. Each hadith appears only once and is tagged with its kind. getHadithParallels(hadithId) returns HadithParallel entries ordered by collection and reading order.

The query tool needs find-hadiths, which prints matchKind, and parallels, which prints sharedRuns. A test should pin down several things: "مسلم ٣٥" gives id 9 as a reference; a paraphrase gives close hits 30 then 9; the collection filter narrows the paraphrase hits to one; exact words come back as exact; and the parallels of 30 are only 9. A hadith with no parallels should print nothing.